Reading a large file from disk in one pass makes the process's resident memory grow to roughly the whole file. The mapping keeps every compressed page it has touched. The memory held should stay bounded by what is still needed. Reads of pages already passed must keep returning the same records. Input from a pipe must stay correct.

Today ReadFile maps a regular file read-only and private, then hands the Bytes to Read. PageStore then inflates each page from d_ on demand. Each page's compressed bytes are read once per pass, but the mapped pages are never released, so by the end of a pass the whole file is resident. I can tell the system to drop a range with madvise(MADV_DONTNEED), and a later touch faults the range back in from the page cache. I do it per 1 MiB stretch, not per page. That keeps it to a few dozen calls on a file of many MiB, and each stretch starts on a system page boundary because the mapping does. Arenas' pages are interleaved in the file. So I count, per stretch, the compressed bytes still uninflated, and I release the stretch when the count reaches zero. Pages that straddle a boundary charge both stretches. A page lying outside the file is skipped, and its stretches are simply kept.

Bytes that did not come from a file mapping, such as those read from a pipe or held in memory, must never be released, because the system would zero them. For that reason this is an explicit opt-in that ReadFile calls only when it mapped the file, after Read succeeds. I track inflated_ per global page so that a second inflation never counts twice. The hook runs in both page() and fill(). A test should build a file of several MiB from noisy pages and read all records twice from a path and twice from a fifo. Both passes should match an in-memory read.